Undo for chart edits loses the chart's HR pair. When a whole chart is deleted and then restored by undo, it comes back with both HR values at 0 rather than the ones it had. When a row holding an HR is removed and the removal is undone, the HR stays on the row above instead of returning to the restored row. Undo should restore the HR pair exactly as it was in both cases, so users do not find chart settings silently changed.

Today AppendChartContent journals what a deleted chart needs for replay: cells, vertical lines, horizontal lines, column widths and row heights. RecordRow, for kRemoved, journals the row's lines and related data. Neither records the HR pair read by GetChartHR. Going by the behaviour described, a re-added chart gets an HR pair of 0, and when a row holding an HR is deleted the HR drops to the row above and stays there when the row is inserted again. So in both cases the replay cannot recover the original values.

I want a small helper that reads the HR pair and appends a kChartHREntry carrying both values, built with EntryBuilder like the other appenders. It should take a predicate saying whether the replay would get the value wrong. For a deleted chart, any nonzero HR needs recording. For a removed row, only an HR equal to that row does. Writing the entry only when needed keeps the journal lean, and one helper covers both callers. If GetChartHR does not return kOk, I skip the entry rather than refuse the whole record. For the chart case the HR entry comes first, matching the backwards undo order described in the comment. A plain captureless lambda converts to the function pointer.

The replay side has to handle kChartHREntry by setting the pair back, which still needs a look. Tests should cover three cases. Deleting a chart with a nonzero HR and undoing it restores both values. Removing the row an HR sits on and undoing it puts the HR back on that row. Removing a row with no HR on it adds no HR entry to the journal.